Opening an MP3 file for playback currently reads the entire stream before the open returns, just to measure its exact length. On long files or slow storage this makes opening noticeably slow, and the wait is wasted when the file already declares its length in its first frame.

Opening should return promptly. When the file carries a frame count, its length should be exact; otherwise it should be a reasonable estimate that can be refined later. An estimated length must not block seeking or playback beyond it. Playback after opening must still start exactly as a fresh decode would.

Right now `Decoder::Open` sets up the handle's flags and reader. For a seekable input it then calls `mpg123_scan`, which walks every frame. It copies the resulting seek index into `index_`/`indexStep_`, takes `mpg123_length` as `lengthFrames`, and rewinds, because decoding after the scan's seek back is not always bit-identical to a fresh start. The whole file is therefore read once before the caller gets a decoder. That is the cost I want to remove. For a forward-only input there is no scan, and the length is whatever libmpg123 happens to know.

Most files don't need the scan. libmpg123 reads a Xing/Info header itself and applies the encoder's delay and padding, so `mpg123_length` straight after opening is already exact in that case. I need the first frame's bytes to see which case applies, so I'll keep the first 192 bytes in `head_`. They come from the search's read-ahead when it is long enough or the input can't seek; otherwise I read them again from `firstFrame_`. A frame-count reader then tells me whether the header is Xing or VBRI. For VBRI I multiply the frame count by the samples per frame and rescale from the first frame's rate to `facts_.format.rate`. With no count, I treat the stream as constant bit rate: its size minus the first frame's offset, minus 128 bytes if an ID3v1 tag ends the file, times 8, divided by the first frame's bit rate. Only seekable inputs get the tag check, since it seeks 128 bytes from the end. Only the Xing case with a positive result sets a new `lengthExact`.

I could move the scan elsewhere on the same handle, but that keeps the handle busy and disturbs its state. A separate reader of the same bytes is cleaner, and that work belongs to the player. The decoder only exposes `Twin()` and `firstFrame()`, so another handle can measure the stream. That second handle must decode with identical settings, so the flag, resync-limit and reader setup moves into a free `SetUpHandle` that `Open` also calls. The player starts its background measurement only when the length is not exact. When playback has decoded to the end, it prefers that length.

Without a full scan, the seek index is no longer complete up front. Instead, in `Detach`, I'll ask `mpg123_index` for what libmpg123 has learnt. I replace `index_` only when `fill * step` covers more than `index_.size() * indexStep_`, so a restart never loses ground. Seeking after a restart then only has to read past the furthest point known so far.

`SeekFrame` currently refuses any frame at or beyond `lengthFrames` whenever that is positive. With an estimate, that would reject real positions near the end of an under-estimated VBR file, so the bound should apply only when `lengthExact` is set. For the same reason the player has to keep the reported position from running past the length. `HasId3v1Tag` moves the input, but it runs before `Rewind` on seekable inputs, so the fresh-start guarantee holds. A Xing header whose `mpg123_length` is not positive gives length 0 and is not marked exact. Free-format headers are refused by `ParseFrameHeader`, which probably keeps the bit rate from being zero in the size estimate, but that still needs a look.

Tests should cover the frame-count reader: Xing for each MPEG version and both mono and stereo, Xing without a frame field, an encoder's Info frame, VBRI, plain layer 3 and layer 2 frames, and a truncated VBRI. At the decoder level, a Xing file's length should be exact and match a full decode. A tagless constant-bit-rate file's estimate should come close. Seeking past an estimated length should still succeed. A restart after playing part of the file should seek without losing the index.